A progressive JPEG can have a component whose first scan is an AC or refinement scan rather than its first DC scan. The desktop build (libjpeg) rejects such a file as an inconsistent progression. The web build (stb_image) decodes that component from a coefficient buffer that was never cleared. Both builds should refuse the file the same way, before anything is decoded or allocated, with a clear error.

Today, read_jpeg_layout records the first frame header's size and components, the number of scans, and which component identifiers any scan codes. jpeg_data_problem then refuses files that are too short for their blocks or that have an uncoded component. Nothing looks at the scan parameters, so a progressive file whose component starts with an AC scan gets through the marker check. After that the two decoders disagree. I'll add a progressive flag to the layout, set from frame markers C2, C6, CA and CE. I'll also add a per-identifier dc_not_first array. For each scan I read Ss and the high nibble of Ah after the component list, with a bounds check against the segment end. A component seen for the first time in a progressive frame, in a scan that is not Ss 0 with Ah 0, gets marked. jpeg_data_problem reports "no DC scan starts component N". It runs after the uncoded-component check, so that message keeps priority. Doing this in the layout reader keeps the refusal identical in both builds and means nothing is allocated first.

Baseline frames never mark anything, because the rule only applies when progressive is set. The header comments and the libjpeg reader's description need updating. For the test, I'll build a libjpeg progressive file with separate DC scans per component, then cut out component 3's DC scan. Both decoders must return the same error.